The project manager keeps its appearance and environment settings in many loose member fields: colours, border, dynamic path, last project, temporary path and others. This makes the settings hard to read as one whole, hard to pass around, and hard to test. The colour dialog code should read and write the same single settings record the rest of the window now uses.

Right now BackgroundColorClick fills a TColorScheme from FFontColor, FColor, FWindowTextColor, FWindowBackgroundColor and FWindowBorder. ApplyColorScheme writes the scheme back into those same fields, then calls ApplyMainColors and ApplyWindowColors. Elsewhere the header is moving to one FSettings member of type TEnvironmentSettings. The accessors Color, FontColor and the rest, plus LastProject and DynamicPath, already return FSettings fields. So these loose fields are going away, and this file must follow or it will not compile.

The change is a straight rename. MainFG maps to FSettings.TextColor, MainBG to FSettings.BackgroundColor, and the client and border values to the matching FSettings members. I keep the mapping exact, because mixing up text and background would quietly swap colours. The dialog call and the two Apply calls stay as they are. Apply*Colors and WriteSettings probably still need a look, to check they now read FSettings and not stale copies. A test should confirm that applying a scheme makes Color() and FontColor() report the new values, and that settings written on exit keep them.